The caught-devices chart is slow to redraw once a month of data is loaded, because every hourly point is drawn as its own marker. The chart should keep the line and its dots at the same size and colour, but redraw quickly even with hundreds of points.

Today showCaught builds a QLineSeries and then a separate QScatterSeries from the same points to put 7-pixel markers on it. It copies the line's colour onto the scatter series before and after showSeries, because the theme may recolour the line. A scatter series makes a graphics item for each point. With a month of hourly points, 720 of them, that makes redraws slow. A QLineSeries can draw its own markers through setPointsVisible and setMarkerSize. So I drop the scatter series and its include, and pass only the line to showSeries. Since the markers now belong to the line, they always match its colour and the colour syncing can go.

One thing I give up is that the chart legend no longer lists an unnamed second series. I should check that nothing in showSeries expects two series. A test should confirm that the chart holds a single line series with points visible and marker size 7.